A chat row decides whether to rebuild its laid-out items by comparing one plain number, the layout generation. That number has to stand for several independent things at once: appearance-settings changes, font rebuilds (such as installing the CJK fonts), whether a split shows platform tags because it mixes several sources, and whether the row belongs to the user card. Folded into one counter, these are hard to reason about and easy to confuse. I want each reason to be tracked on its own, so that a row is rebuilt exactly when any of them differs. The tests should check this.

Today `MessageRow::layout` and `MessageRow::height_current` take the generation as a `uint64_t`, and the paint tests pass a literal `1` everywhere. The app side treats it as one counter too. The app tests expect it to go up by two after the CJK fonts are installed, and to step 1, 3, 5 as the font size and then the badges change. That points to the app spending extra values of the counter on other distinctions. Probably the split-with-several-sources case and the user card are folded in as offsets. The result is a number whose meaning cannot be read off, and whose parts can collide.

What a row actually needs is to know which layout it was built for. That has four parts. The first is how many times the LayoutKey's settings changed. The second is how many times the fonts were rebuilt. The third is whether it sits in a split of several sources, where a line may show its platform's tag that a single-source split never shows. The fourth is whether it is one of the user card's own rows. I am making the generation a small struct holding those four parts, with a defaulted `operator==`. The existing rebuild test and the `height_current` test then compare the whole struct, so differing in any part means rebuilding. The App keeps one base value and derives the per-split and user-card values with `for_split` and `for_user_card`. The two counters are bumped through `settings_changed` and `fonts_rebuilt`. I prefer this to keeping the integer and reserving ranges or parity for the flags, because that scheme is what makes the current counting opaque.

Size matters, because a split holds thousands of rows and `BuiltGeneration` is kept to the space of the generation alone. So the struct is bitfields in eight bytes: 31 bits for each counter and one bit each for the flags. `BuiltGeneration` still needs an "unset" value. Because each counter is 31 bits and never reaches all ones, the all-ones pattern can serve as that sentinel, and its comment needs updating to say so. A default-constructed generation starts with settings at 1 and fonts at 0, matching the old starting value of 1.

Along the way, `LayoutKey::from_settings` moves out to `LineOptions::from_settings`, so the layout header no longer includes the settings header. The `LayoutKey` comment should point to where the key is now made.

In this paint test file, the fixture gains a default `LayoutGeneration generation` member. `row_of` and every `height_current` and re-`layout` call use it instead of `1`. The behaviour under test does not change. A sized image that fails later still makes the height stale, and the row re-wraps it as its name. An image that arrives after a failure likewise makes the height stale until the row is laid out again. The `Laid` helper elsewhere defaults its generation the same way.

The tests should pin down a few things. Laying out again with an equal generation keeps the same galley. Each single differing part rebuilds it: a settings change, a font rebuild, the several-sources flag, and the user-card flag. On the app side, three CJK-font requests rebuild the fonts once, and only the settings counter moves when layout settings change, while the fonts counter stays at 0.